The curl-based check code needs the numeric address (IPv4 dotted or IPv6 without brackets) that a host name resolves to, for example to hand curl or a proxy a literal address. Today the only way to resolve names through the project's own look-up is inside socket connection. That path honours the injectable resolver and gives up after a time-out. Resolving without connecting should behave the same way: the same resolver, the same time-out, and errors that read like the connect errors. Without that, checks can hang on a slow lookup or ignore a test resolver.

Today TSocket::Connect runs its look-up through StartLookup, waits under a TDeadline built from DescriptorLimit(TimeoutMs), and then connects to the first usable address. The resolver set by SetNameResolver is used there. Nothing exposes just the resolution step, though. The new curl check code probably wants a literal address, for instance because a SOCKS4 proxy or a pinned resolve needs an IP. Calling getaddrinfo directly there would skip the injectable resolver and have no time-out. So I am adding ResolveHostAddress next to Connect, reusing the same lookup machinery rather than writing a second one.

A host that already parses with inet_pton as IPv4 or IPv6 comes back unchanged, with no lookup. An in6_addr buffer is large enough for either family. For names, I wait on the lookup's condition variable. A negative Remaining() means no limit, so I wait until Finished. Otherwise I wait_for the remaining milliseconds, and on expiry I throw ESocketError with ETIMEDOUT. The lookup is shared_ptr-owned, so the resolver thread can finish later without harm. A lookup error, or a null result list, throws with errno 0 and the gai_strerror text, using EAI_NONAME when the list is empty but no error was given. I format the first address with inet_ntop, choosing sin6_addr or sin_addr by family. The header comment documents the result and the errors.

Tests should pin down the following. Numeric IPv4 and IPv6 inputs come back as they are, without the resolver being called. A stub resolver's first address is returned as text. A resolver failure and an empty result both produce "Cannot resolve host '...'" messages. A slow stub with a short time-out raises ETIMEDOUT. A time-out of 0 waits until the lookup finishes.